The installer's progress window does far more than show progress. On opening, it reads the client's uninstall entry from the registry, decides whether an install is needed, runs the language page modally, prepares the archive and uninstaller files, starts the extraction thread and tells the user why things stopped. The whole wizard flow is knotted into one dialog, so no part of it can be tested or reused, and a silent run has to go through the window's internals. The window should only show progress and report when extraction has ended. Every decision and message should live outside it.

Right now `MainWindow` carries the whole run. Its constructor takes `InstallRun` and `UserMessages` and fills them into `m_extractJob`. `OnInitDialog` calls `NeedsInstall`, which goes through `ReadUserEntry` to build the uninstall key, read `ProductGuid` from HKCU and pass it to `NeedsInstallFor`. It then opens a `LanguagePage` and closes itself if that page ends the setup. `OnBeginInstall` checks `m_needInstall` and `installConfirmed`, tells the "already installed" text, prepares the archive, writes the uninstaller and calls `StartInstall(false)`. That starts `ExtractOnWorker`, which posts `WM_INSTALL_STOPPED` only when the job did not complete. `OnInstallStopped` then tells the "not completed" text and cancels.

The cause is that the window is also the controller. The language page is nested inside its init. The extraction engine reaches back into the messages through `job->messages`. The synchronous path for a silent run is hidden behind a private `StartInstall(true)`. Nothing here can be driven without a real dialog, and the same steps are split across the window, the language page (probing the client, computing the preset) and the extraction code (telling the user).

My plan is to give the window one narrow collaborator, `ProgressEvents`, with two calls. `Begin(m_hWnd, m_progress.m_hWnd)` receives the window to notify and the progress bar to drive, and returns whether anything started. `Ended()` is called once the pass is over. The window posts `WM_BEGIN_INSTALL` from `OnInitDialog` as before. If `Begin` returns false it ends with `IDCANCEL`. When `kExtractionEnded` arrives it calls `Ended()` and ends with `IDOK`. I considered keeping a stopped-only message alongside a success path, but having one message for every ending is simpler. Judging success belongs to whoever owns the job, which fits the extraction engine no longer telling anyone anything and simply recording how each pass ended. The language page is already becoming a plain chooser that takes a computed `LanguagePreset` and reports `m_installChosen`, so its modal run moves out to the caller, along with the registry read and the needs-install check.

Edge cases need care. The paths that used to cancel quietly or with a message (nothing to install, not confirmed, language page ended the setup) now all collapse into `Begin` returning false. The caller has to show any text before that, because the window says nothing. The ended message must be posted for success and failure alike, or the dialog never closes. The window's `IDOK` means only "extraction ended", not "installed". The old `m_endedBeforeInstalling` flag goes away, so any caller that read it needs to check the language page result itself.

A lot else has to change. The header loses `m_run`, `m_messages`, `m_extractJob`, `m_needInstall`, `m_productGuid`, `m_endedBeforeInstalling`, `ReadUserEntry`, `NeedsInstall` and `StartInstall`, and gains `m_events` and the new handler. `WM_INSTALL_STOPPED` is probably dead afterwards, and `kExtractionEnded` needs a definition somewhere both the window and the worker see. Includes for registry text, scoped handles, startup rules, working files and the language page drop out. Whatever implements `ProgressEvents` has to own the worker thread, the silent synchronous pass, and posting the end message, and the app's startup code needs a look to wire all this together.

A test should pin down that a fake `ProgressEvents` whose `Begin` returns false ends the dialog with `IDCANCEL` and never sees `Ended`. It should also check that posting `kExtractionEnded` calls `Ended` exactly once and ends with `IDOK`, and that `Begin` receives the dialog and progress-bar handles.